The undo of a hybrid ISO reports its own result: it prints each message through the questions interface and returns a bare 1 or 0. A caller cannot tell a refusal from a user who said no, a stop, or a failed write. It also cannot tell whether the ISO was put back, except by reading a message suffix. The undo should hand back its result instead, matching the other jobs being reworked the same way. That result should give the kind of ending, the reason text, and, for failures, the state the image was left in. The caller can then present it and choose an exit status.

Today `undo_hybrid` returns an int. Every early exit except the declined warning calls `ask.notice` with a message and returns 0, and success prints `text::undo_done(...)` and returns 1. The failures after the first write go through `roll_back_and_report`. That helper rolls the transaction back, appends `text::iso_restored_suffix(restored)` to the message, prints it and returns 0. The stop check before the transaction does the same by hand, appending `iso_restored_suffix(true)` itself. When the user declines the `undo_system_area_data` warning, the function returns 0 and prints nothing. Any caller therefore sees that case exactly like an I/O error.

The cause is that the job both decides and reports, and the only return channel is one bit. I want the undo to return a value carrying what happened. A refusal means nothing was written. A cancellation means the user said no. A failure records whether the ISO is as it was or not restored. A completion carries the `undo_done` text. The "restored" suffix stops being glued onto strings and becomes a field the caller renders.

The nearby code suggests a lighter path: keep `roll_back_and_report` and the `ask` parameter and only change the return type. That would still print from deep inside the job, with the files state folded into text. I am replacing it with `roll_back_failure(transaction, what)`, which maps `transaction.roll_back()` onto `files_state::iso_as_it_was` or `iso_not_restored`. `write_hybrid` and the floppy extraction move over in the same step, so every job ends the same way. `undo_hybrid` still needs `ask`, for the warning and for `stop_requested`, but no longer for notices.

The edge cases are the points where the kind of ending is chosen. A failure of `transaction.begin` comes before any write, so it is a refusal even when the length changed. The stop check before the transaction reports `text::stopped` as failed with the ISO as it was, because nothing has been touched. The stop check after zeroing the system area goes through the rollback, so its state depends on whether the rollback worked. The declined warning becomes a cancellation. A plan refusal from `plan_undo` or `measure_iso_target` keeps its own text unchanged.

Outside this function, the declaration of `undo_hybrid` has to change. So does whatever dispatches `--undo`, which now has to present the outcome, append the restored or not-restored wording, and pick an exit status. That caller still needs a look. Tests with a fake `questions` should pin down several things:
- each path gives the right kind and text;
- the undo itself posts no notices;
- a declined warning is a cancellation, not a failure;
- a stop before the transaction reports the ISO as it was;
- a forced rollback failure reports it as not restored;
- success carries the cut position and the removed byte count in its message.